Most of the launcher's main window is inert. PLAY, the beta button and its warning, quick join, the force-close dialog, the update download, external links and every crash-modal button do nothing. The close button always quits, even when the user has turned on closing to the tray. The launcher should actually start the game, as release or beta, or by joining a server directly. It should respect bans, beta-tester status, sign-in and backend availability, and allow only one game at a time. It also needs to show launch progress, follow the user's after-launch preference, and make the crash modal, force close and update download work.

Right now the handlers for PlayPressed, PlayBetaPressed, BetaWarningContinue, BetaWarningCancel, LaunchFinished, OpenUrl, DownloadUpdate, the three force-close messages and the five crash-modal messages sit under a "not handled yet" banner and return Task::none(). CloseRequested ignores closeToTray and always performs Exit, apart from the login-in-progress guard. AnimationTick spins the angle while launch_busy is set but never reads any progress. Everything the view binds to these messages is dead. I will replace the stubs and group the file into launch, game, window, timers and crash modal sections, with an index at the top.

The main rule is one game at a time. game_pid, or rather app.game_running, holds a single process id. A second launch would overwrite it, and the first game would then escape the watch, the force close and the crash pickup. So PLAY, the beta continue and QuickJoin all return early when game_running or launch_busy is set, or when the backend is offline. PlayPressed and BetaWarningContinue differ only by the beta flag, so they share one local play(app, beta) function. That function closes the beta warning and rejects a beta launch from a non-tester. It then checks an active ban, meaning one only when its banned flag is set, through effective_restrictions and ban_reason_text. After that it either starts the launch or, with no session, starts the shown account's refresh through start_launch_auth_task. That task launches nothing when it ends; the user presses again. QuickJoin instead reads the ban record's top-level optional flags, with DEFAULT_BAN_REASON as the fallback, and also honours block_multiplayer. I am keeping those two paths apart on purpose, because the launch job asks the backend again anyway.

Both successful paths go through start_launch. It sets launch_busy and launching, zeroes the progress and allocates a fresh shared atomic cell. An empty server means a plain launch task; anything else means a quick-join task. AnimationTick copies the cell's value into launch_progress while launching. That keeps the job off the UI state and avoids a message per progress step. LaunchFinished clears both flags and drops the cell. On success it stores the pid only when it is above zero, because a pid of 0 means there is nothing to watch. It then applies launchAction: "close_launcher" exits and "keep_in_background" hides to the tray.

Hiding to the tray sets hidden_to_tray before the HideToTray action runs, so the root view and the animation timers can stand down. CloseRequested now uses that path when closeToTray is on. ConfirmForceClose kills the process and resets game_running only while it still holds an id. A game that ended since the last tick has not cleared it yet, and its id may belong to another process by now.

In the crash modal, closing resets every crash field and the status text. UploadCrashLog opens the link when one already exists, does nothing while an upload is running, and otherwise starts start_crash_upload_task with the session's access token, or an empty token without a session. A successful result stores the link and puts it on the clipboard. CopyCrashLogs marks the logs as copied, and CopyCrashLink does nothing without a link. OpenUrl and DownloadUpdate hand off to the ports, passing inAppUpdater, the update version and the endpoints.

The tasks header needs declarations for start_launch_auth_task and start_quick_join_auth_task. The launch, quick-join and crash-upload tasks also have to exist there; that still needs a look. A test should lay out PLAY as a decision table. It should cover a running game, offline, busy, beta without tester status, launch blocked with the reason trimmed, beta blocked with the default reason, a beta block on a release launch still launching, and flags without a ban not blocking. It should also cover the no-session and no-account cases, the jobs started, the launch actions after LaunchFinished, the force close, close-to-tray and the crash-modal flow.